The shared history shows only the station name a record carries, and any station can write any name, so the list cannot tell which station really added a record. The history should also show the database role that inserted each record. Separately, keeping a workshop database setting should warn about whatever its sslmode leaves unprotected, so the user knows.

Today the history model's data() reads every cell straight from entries_[row].values by the column's journalColumn, so the station cell is only the self-reported name. The database layer now fetches inserted_by into HistoryEntry::insertedBy, and records::shownStation builds "name (role)" from it. In data() I take the entry and the column once, and for journal::StationColumn I return shownStation(entry). Every other column still reads values as before. The tooltip follows the same path, so it gets the role as well. Local journal entries and older rows have an empty insertedBy, and for them the plain name stays. A test should check both forms of the station cell.

In SharedJournalDialog::keep(), after the named setting passes, I keep the user's sslmode unchanged. I ask records::unprotectedBySetting(databaseEdit->text()) and show any non-empty text as a warning. It still returns true, so a weak sslmode is saved and not refused. The workshop may choose it knowingly, but it should be told. Whether that helper covers missing and weak modes still needs a look.